The map server today can only draw straight lines between stops. It has no road distances, no drive times and no road shapes. We want it to optionally use an OSRM-style router, either a local osrm-routed or a named base address. With that it can answer distance and duration tables and leg geometries for the page, and it should tell the page which router is in use. Without a router configured, behaviour stays straight-line only. This matters because real routing needs road distances, not crow-flies ones.

The server header already holds two optional online services, an OnlineGeocoder and a TileProxy. Each is configured by a string in MapServerOptions, started from start_online_services with the cache path, and served by a handler method. A road router fits the same pattern. I add a router string parsed the same way as the other sources (osrm, osrm=BASE or NAME=BASE) and a RoadRouter pointer that is null when no router is configured. I add start_router(cache) beside start_geocoder and start_tiles, and two POST handlers, road_table and road_legs. Answers go to the same cache directory, so repeated stops cost no request. I expose router_block, defaulting to 100 to match OSRM's own default table limit, so large tables are split into blocks. I cap a table at kMaxRoadStops, 1000 stops, to keep the cell count near a million.

Other pieces change with this. The command line needs --router and --router-table, with the latter checked to be from 1 to 10000. The page config reports the router's name, or null. The embedded-server launcher and settings file need to pass the router string through. Tests should check several things: a malformed body or too many stops is rejected with a clear error; an unparsable router string fails at startup; with no router, the config reports null. Halving the block when the router says the table is too big probably belongs in the router itself and needs its own test.